The embedded-sound cache is split in two. The `Sound` record and the loader that builds it sit loose in the file's anonymous namespace, while the cache class that alone uses them holds only the lookup and its storage. A reader has to jump around the file to see how a sound is loaded and kept. I want the loading and the stored record to live with the cache. Behaviour should not change, and no other code should come to depend on them.

Right now `Sound` (the resource's bytes plus the `WaveSamples` that point into them) and `LoadSound` are free, file-local helpers. `LoadSound` gets the bytes through `EmbeddedBytes(WavePath(name))`. It returns nothing if they are empty, which covers a missing resource or a folder, and nothing if `ReadWave` rejects them. Otherwise it returns the record. The cache's `Find` takes the mutex, looks up the name, calls `LoadSound` on a miss, and stores the result, an empty result included, so a missing sound is not looked up again. The cache is the only user of either helper.

I'll move both into the class's private section as a nested `Sound` struct and a static `Load`. The alternative that suggests itself is to leave them where they are and only tidy the names, but that keeps the ownership split. Making `Load` static fits, since it touches no members. The body stays exactly as it is. That keeps the point that matters: the `QByteArray` must live beside the samples that refer into it, so the two stay in one record and the map keeps that record by value. `Find` calls `Load` instead of `LoadSound`, and the map's value type now names the nested struct. The lock still covers both the load and the insert.

Nothing outside this file should need changing, because both helpers were internal to the anonymous namespace. A test should still show that a missing name and an invalid wave both give no result, that a valid one gives its samples, and that a second lookup reuses the cached entry.